Driver messages reach our handler whenever the driver chooses, including during and after teardown. A reset request can then stop a driver that is being released, or touch it after release. Messages should act only while the session holds a live driver. Outside that window they should be answered without side effects.

Today the session gives the driver its callbacks in createBuffers, and only the buffer switch has a gate. That gate opens after a successful CreatePrimaryBuffer and closes in the destructor after stop. The message callback has no gate. A reset request may arrive at any moment, even from inside the driver's own stop. Answering it calls stop again and queries the driver, and that can race with the teardown or happen after release. I am generalising the switch gate into a reusable gate, with a second instance for messages. I open it just before createBuffers, because the driver may send messages as soon as it holds the callbacks. The destructor closes it first, before stop.

Closing the message gate first means a reset request raised by stop itself gets 0 and stops nothing. The close waits for any message already under way. The header comment and the declarations of the message open and close functions need updating as well. A test should pin down two things. First, a reset request arriving during the destructor causes no second stop. Second, a message arriving before CreatePrimaryBuffer opens the gate is answered with 0.